Child event lines are read as loose JSON objects. Each consumer looks up fields by name, so a line that is not one of the child's events is only recognised when it reaches ApplyEvent, which returns false. Events should be read once into typed values, and the tests that feed events to the batch view and to device state should follow that.

This test file builds events through a helper, Event. Today that helper parses text with JsonObject::Parse and dereferences the result. Upgrade then hands each object to ApplyEvent and to BatchView::Output. ApplyEvent now takes an events::FlashEvent rather than a JsonObject, and it no longer returns a bool. The helper therefore has to produce events::FlashEvent from events::ParseFlashEvent, and the local variables in Upgrade take that type too. The calls stay the same: ApplyEvent(d, e) and view.Output(d, line, &e). Output probably accepts a pointer to the new type now, but that still needs a look.

Every line fed here is a known block event or a finished event, so the helper dereferences without checking the parse. That is fine as long as ParseFlashEvent accepts these exact field sets. If it were stricter, for example about a missing index, the dereference would crash rather than fail cleanly. I keep the lines unchanged. The test should still pin down that the view renders eight blocks followed by the finished outcome.